When a display pass costs more than the display interval, a run spends most of its time drawing, and generations crawl. Pacing the display only by the clock isn't enough. Displays should back off when they are slow, so the engine keeps making progress.

Today the RunHooks comment promises that Display is called once at least DisplayIntervalMs have passed since the last call, and once when the run ends. It makes no allowance for what the display itself costs. If drawing takes longer than the interval, the run loop can end up calling Display almost every generation. The contract should count from the end of the last call, and it should also require a gap of at least twice the last display's duration. That caps drawing at about a third of the time. I prefer this to raising DisplayIntervalMs, because it adapts to the machine and the picture size without tuning.

The catch is that the cost can only be measured if the display finishes drawing before it returns. A queued update would return at once and look free. So the comment must say this, and the Qt form's hook has to call repaint() rather than update. That form also moves its per-generation status text out of GenerationDone. The text is buffered and shown inside Display, so it runs at display rate too. The run loop's timing code probably needs the same change and still needs a look. A test should pin down that a slow Display leads to fewer calls, and that the final call at the end of the run still happens.